Path resolution for commands is too lenient in several places. A base folder that cannot be qualified, or that uses a \\?\ or \\.\ prefix, is mishandled. Relative sources with no usable base end up resolved against the process's current folder. A rename part after ">" or "|" can name another folder and carry files out of the target. A rename on a wildcard source can rename the target itself. Match recursion has no depth bound. Sources given up on along the way are not counted. Every source that cannot be placed exactly where the user asked should fail and be counted.

Today `SetBaseFolder` passes whatever it gets to `PathSearchAndQualifyW` and stores the result, or clears the base if that fails or the text is too long. Callers cannot tell which happened. A prefixed folder such as "\\?\C:\data" goes through a function that probably doesn't understand the prefix. An empty folder probably qualifies to the current directory. `ResolvePath` then joins relative specs onto whatever base there is. With an empty base, `PathCanonicalizeW` is handed a relative path, so the source quietly lands wherever the process happens to be.

I am making `SetBaseFolder` return a bool and clear the old base up front, so a failed call never leaves a stale folder behind. A prefixed folder goes through `CanonicalizePath`, which now knows `PrefixLength`. Anything else goes through `PathSearchAndQualifyW` as before, but only when it is non-empty. Whatever comes out is refused if it is empty, still needs a base, or is a URL. I prefer doing the check once here to patching every place that uses `m_baseFolder`. Callers of `SetBaseFolder` still need a look, so that they act on the return value. `ResolvePath` also refuses a relative path outright when the base is empty, and traces why. Its final step uses `CanonicalizePath` too, so prefixed sources survive canonicalisation the same way the base does.

The rename part needs tightening because `SplitRenamePart` now ends the path at the first ">" or "|" anywhere. That means the rename text itself can contain backslashes. `SetSources` therefore checks `IsSafeRenamePart`, which rejects "\", "/", ":" and "..". A source whose rename could point elsewhere is dropped rather than trimmed, because guessing which name the user meant would be worse than failing.

Every one of these refusals should be counted, so I call `Dropped()` wherever a source is given up. That covers a bad rename part, a failed resolve, an invalid path in `ExpandSpec`, and too deep a match. In `SetTarget`, losing the target means losing the whole command. There the count is `m_sources.size() + 1`, the sources plus the target. The target and sources are cleared as before.

`ExpandSpec` and `MatchSpec` both gain a guard on `depth > MAX_MATCH_DEPTH`, so a cycle or a very deep tree cannot recurse without end. The wildcard branch in `ExpandSpec` also changes. Before, `keepRename` was cleared only when the folder had been added. Otherwise the rename stayed attached and the shell would apply it to the target. Since the shell expands that wildcard itself, there is no single name for the rename to act on, so I clear `keepRename` in every case. `self` still becomes the folder only when `added`.

Tests should pin several things. `SetBaseFolder` accepts "\\?\C:\x" and "\\?\UNC\server\share\x", returns false for an empty, URL or over-long folder, and leaves the base empty afterwards. A relative source with no base fails and is counted once. "file.txt>..\other" and "file.txt>C:x" are dropped. A failed target counts every source plus one. A wildcard source with a rename no longer yields a rename on the target. A match deeper than the limit stops with a single drop.